The HTML report has several shortcomings. A run passed in twice is charted as two bars and skews the statistics. Very large scores lose digits because they go through doubles. When some runs of a bar have unusable cells, nothing says so, and a bar with no score at all names only the first reason. Control characters other than C0 are copied into the page, where browsers hide or mangle them, and nothing tells the reader. The report should count each run once, give exact score digits, say what it left out, and flag characters it cannot display.

Today `reportPage` passes the records it receives straight to `barsOf`, so a duplicated record becomes its own bar or an extra member of a group. The header then reports `records.size()` as if every copy were distinct. The chart labels come from a local `number`, which formats the double median with `comparison::wholeNumber`. Once a score passes 2^53 that double is no longer exact, so the digits cannot be trusted. `valuesOf` quietly drops cells that `scoreValue` rejects. Only when no value survives does the row show a reason, and then only the first `notAScore` text it finds. `escapeHtml` turns C0 controls other than tab and newline into a space, and copies DEL and the UTF-8 C1 range through unchanged.

For the statistics, the comparison code now offers `scoreColumn` and a `Summary` that carries `medianText`, `lowestText` and `highestText`. The integer `summarize` builds these from `int64` scores, and a median that falls halfway between two scores ends in ".5". I will use those strings in the label and remove both `number` and `valuesOf`. The column also records which cells it left out, and `leftOutText` turns that into a sentence. When nothing scored, that sentence replaces "no score". When some runs scored, it is appended after the baseline marker, so a partial group no longer looks complete. `compareWithBaseline` still takes doubles, so I pass it `asDoubles()`. The rect is drawn only when `s.count > 0`, not when the median is positive, so a bar with nothing measured draws no rect. `percentText` switches to `decimalText` like the comparison code, which removes the last `snprintf` and the `<cstdio>` include. The figure id and `data-score` attribute now use the field's `name` instead of its `key`, so any test or style that targets those ids needs checking.

For duplicates I could drop copies inside `barsOf`. But the header needs the count of duplicates, and the baseline row may point at any copy, so it is cleaner to call `withoutDuplicates` once up front. After that I remap `options.baselineRow` through `standIn` to the row number of the kept record. If I skipped this, naming the second copy as baseline would silently give no baseline. The header still reports the number of records given and adds `duplicatesText`, so a reader can see why the bars are fewer.

For text, I want one helper that gives the byte length of a character the page cannot show. That covers C0 except tab and newline, 0x7F, and the two-byte sequences 0xC2 followed by 0x80–0x9F. `escapeHtml` writes U+FFFD for each, not a space, so the gap stays visible. The same helper counts these characters across file names, names, scores, tasks and system values, and a `.notice` paragraph, styled like `.damaged`, gives the total. The count must step over both bytes of a C1 character so it is counted once. A 0xC2 as the last byte must not read past the end, which the `at + 1 < text.size()` check covers.

I am also adding a Content-Security-Policy meta tag that allows only inline styles, since the page needs nothing else.

Tests should cover several cases. A record given twice should produce one bar and a duplicates note, and a baseline named by the second copy should still be marked. A score above 2^53 should appear with every digit, and an even group should show a ".5" median. A group with one unusable cell should show its scores followed by the left-out text. A name containing DEL, a C1 byte pair and a NUL should become three U+FFFD characters and a notice reading "3 control character(s)".